Library transformations are chosen by bare magic numbers: 1 lengthens all notes, 5 turns velocities into volume events, 6 turns volume events into velocities. Callers and tests have to know these numbers. The operation should be named in the code so that a wrong choice is obvious. A test that checks the call fails cleanly without the library should say which transformation it asks for.

In the no-library test, rvTonehead::ModifyMelody is called with a bare int 1 and factor 2. It checks that the call returns -1 when the library is missing, and that the melody's first length stays 8. The cause is that ModifyMelody, MelodyDocument::transform and the menu handlers' transformWith all take the operation as an int. The only mapping lives in a comment. I am replacing the int with a scoped enum, rvTonehead::Modify, whose values come from the library's RV_MODIFY_ constants. A plain constant would still allow any int to be passed. The enum forces callers to name the operation, and it catches type mismatches at compile time.

Every caller then has to move over: transformWith in the main window, the document's transform signature and its comment, the document test, the library's TransformsAndVolumes test, and this test. The test should keep its purpose. ScaleDurations with factor 2 still returns -1 and leaves the lengths alone when the library is absent. Separately, an out-of-range value cast to Modify still has to fail with -1 when the library is loaded.